Double-clicking a cell in the grid of the flour form does not reliably start editing the value already in it. The user expects what typing in a cell gives: an editor opened over that exact cell, showing the stored text with the cursor at its end, limited to the column's field length, so that pressing Enter saves the extended value (for example "Crema" becoming "Crema claro"). Separately, moving onto the key column with the arrow keys must leave the CONSULTAR lookup enabled, as it was before the move.

In the editing tests, typing on a cell already opens TxtEdit, and on the key column typing opens nothing. Double-click has no test, so I can't tell from the tests what it does today; probably it opens the editor empty, or in the wrong place, or not at all. Fixing the grid's double-click path is the real work, and it has to reach the same editor setup that typing uses: the cell's text loaded, the cursor at the end, geometry from Grilla::RectanguloEnPadre, and maxLength set for the column. I'd rather reuse that setup than build a second one for the mouse, because two paths drift apart on exactly these details.

The new test dobleClicAbreConElTexto seeds a row with COLOR='Crema', loads the day and double-clicks column 9 of row 0. It sends a plain click before QTest::mouseDClick, since a real double click arrives as press and release followed by the double-click event, and the first click already moves the current cell. The test then checks that the editor is visible, that its text is "Crema" with the cursor at 5, that its geometry matches RectanguloEnPadre and that maxLength is 50. It types " claro", presses Return and reads the column back from the database as "Crema claro". That last read shows the edit is saved to the database, not just left in the widget.

In movimientos I also want to pin down that landing on column 0 leaves CONSULTAR among the enabled actions. Moving onto the key column must not reset or disable that lookup. Checking it before typing "5" keeps the existing rule intact: typing on the key column still opens no editor.